A project file can hold a data set in which some member name, at any depth, contains U+0000. The reader accepts it and hands it on, even though no mixer or page can take such a name. The same goes for sets a page hands over. Such a set should be refused like any other bad set, with the offending set named: the preset or partial by index, the EQ library by key, or "*" for the current state. Both the split and whole reading paths should agree.

Today isDataSetText only checks that the text is strict JSON whose document is an object. QovZephDataSets::read only rejects missing or empty preset and partial lists before handing data on. Neither looks at member names, so a name like "b\u0000" passes through to a mixer that cannot use it. I'll add a recursive helper, holdsNulName, in QovDeviceFields that walks arrays and objects and checks each key for QChar(0). isDataSetText uses it, and a new setWithNulName in the data-sets reader uses it too. That function runs after the partial-list check and before readFromText, so the byte-splicing path and the object path refuse the same inputs. Standard JSON can only write U+0000 in a name as the escape \u0000. So when source text is available and does not contain that escape, I skip the walk and keep the fast path fast. The scan order fixes which set gets reported: preset_list entries first, then partial_list entries, then eq4 and eq12 libraries, then any non-reserved key of the current state, reported as "*".

The tests should pin down several cases. A NUL in a nested name inside the second preset reports preset_list[1]. One inside an EQ library array reports eq12_lib. One inside a member of the current state reports "*". In the split-versus-whole comparison, a NUL name in a partial fails on both paths. A NUL only inside a value, or a name holding a literal backslash followed by "u0000", must still read on both paths. A JS API case should check that a page's preset with such a name is refused.